The solve and count benchmarks only time the killer puzzles in tests/data. Those are a fixed, hand-picked set, so they say little about the puzzles users actually get from the generate command. I want both benchmarks to also run on a reproducible batch of generated puzzles, grouped by the level their rating gave. That way, timing changes in the solver or the counter show up on realistic input. The two benchmarks should also run on the same set of test puzzles, including those that need trial and verify. Generating the puzzles must never be counted in the timings.

Today the solve benchmark builds its own list in a local `all_puzzles`: killer.txt followed by killer_trial.txt. The count benchmark calls `killer_puzzles()` with its default file, so it only sees killer.txt. The two benchmarks therefore disagree about what the test set is, and neither covers generated puzzles. Since both now take a set-providing function through `BENCHMARK_CAPTURE`, I'm moving the merged list into the shared header as `test_puzzles`. It is a function-local static, so it is built once and both benchmarks reference the same vector. A side effect is that the count benchmark will now include the trial puzzles too. That is intended, but its per-grade figures will gain a "dm" group.

For generated puzzles I drive the program the way a user would. I create a `HeadlessRuntime` and a `Main`, call `Form_Load`, then `rt.Randomize(seed)`, and press "genera" on `Toolbar2`. Seeding after `Form_Load` matters: whatever randomization the load does must not override the fixed seed. I also use a fresh runtime and `Main` per seed so no state leaks from one generation into the next, and seeds 1..200 produce the same puzzles every run. I could instead write puzzles to a data file, but generating from seeds keeps everything tied to the current generator and avoids stale fixtures. The cost is paid once per process, inside the static initializer. Each benchmark calls `set()` before its timed loop, so generation stays out of the measurements.

Each generated puzzle has to come out in the same textual form the loader already reads from tests/data. Otherwise the existing load-then-time path would need a second route. The layout is, per cage from 0 up to and including `gruppi`, the sum text from `sommagruppo`, a comma, and each cell from `cage_cell` zero-padded to two digits, then a semicolon. The solution comes from `cellesalvate` over `kCells`. The grade buckets follow `livello`: up to 2, up to 8, and the rest, labelled "gen0-2", "gen3-8" and "gen9-13". The labels assume the level tops out at 13, which I should confirm against the rating code.

I'm also adding `cages_of`, which parses that layout text back into a sum and a list of cells. It is probably needed by a benchmark that works on cages directly. It stops if a comma or semicolon is missing, and it reads cells two characters at a time up to the semicolon. The header needs `<cstdint>` and `<memory>` for the seed type and `make_unique`, plus the headless runtime include.

A test should pin down a few things. The same seed must give the same layout and solution. Passing a generated layout through `cages_of` must reproduce the cage sums and cells. The count benchmark's existing check that each count finds exactly the known solution must pass on the generated set as well. That check is the real guard that the serialization of cells and solution is right.